When pk_seis converts an event, it writes a temporary file header (.SFH) and one channel header (.STH) per channel to disk. When the event is finished it reads them back and deletes them. This is extra disk traffic, adds failure points, and can leave stray header files behind. The headers only repeat facts the writer already has in memory. The station and network names are also copied onto every event and channel instead of living once on the unit. The .SEI output should stay the same, but be built without any intermediate header files.

Today the writer works in two steps. `before_merge` calls `seis_fl_hd`, which creates the level directory, and `seis_ch_hd`; together they write a temporary .SFH and one .STH per channel. It remembers their paths in `Sfh_file` and `Sth_files`. Later, `merge_file_pc` reads those files back through `read_whole`. It checks the .SFH for size and start byte and rebuilds it when it is damaged. It silently skips the header record of any channel whose .STH is missing, and it deletes each temporary once it is used. That is a lot of machinery for bytes that `clean_seis_hd`/`fill_file_line1` and `clean_seis_dt`/`fill_channel_header` can produce directly from the event and channel nodes when the .SEI is assembled. The round trip also adds its own faults: a channel with no .STH loses its header record entirely, and the `std::exchange` dance exists only so no temporary survives into the next event.

My plan is to have `seis_fl_hd(evt)` and `seis_ch_hd(file)` return the header strings. `merge_file_pc` then builds them in place and writes them straight into the record stream. With that, `before_merge`, `load_file_header`, `read_whole`, `write_whole`, `write_new` and the .SFH/.STH path helpers all go, and every channel always gets a channel header. I considered keeping the files and only making the reads more robust, but that keeps every reason the files were a problem. The names and component letters belong to the unit's settings anyway.

That leads to the second part. The station and network names should come from the unit node, not from copies on the event and channel. I'll add a small `unit_of(evt)` that returns the event's unit, or a static default-constructed unit when `Unit_pointer` is null. Missing settings then yield empty names rather than a crash. `seis_ch_hd` needs the same guard for a channel whose `Evt_pointer` is null. The station code in the header entries and the component letters (`Ini_comp`) then both come from that unit. Loading the settings moves to `unit_created`, which takes the run's settings.

The surrounding code is being reshaped at the same time, and this file has to follow. `Run` splits into a read-only `RunSetup` (options, settings) and `Outputs` (Dir, Path_option, temps). `shut_down` takes an `ExitCode` instead of bare numbers: 20 becomes open_error, 21 read_error, 22 write_error. The times become `PacketTime`, so I format with `.text()`. `update_time` becomes `seconds_between`, and `Sam_cnt` becomes `stored`. `ordered_channels` loses its `from` argument, since the caller always passed `First_chan`. `make_output_dir` replaces `make_level_dir`. I'll also use `format` for `event_base_name` instead of a fixed buffer.

Some behaviour must not move. `refuse_unframable` still runs before the .SEI temporary is created, so an event with an oversized channel leaves its channel data files in place for a rerun with PC blocks. Each channel's data file is still removed only after its samples are fully copied. The stream is still checked after every channel and again on close before `publish`. `total_window` still lets each channel's last stored sample raise the event's latest time. I'll move the record writing into a `write_records` helper so `merge_file_pc` reads as open, write, close, publish.

The hand-built event test must change: it no longer calls `before_merge`, it passes `run` and `out` to `merge_file_pc`, and it computes the .SEI path itself because `sei_path` is gone. The existing checks on file name, channel order and start offsets should pass unchanged, which confirms the output is identical. I'd also check that the event directory holds no .SFH or .STH afterwards. A further test should confirm that the station code and component letters come from the unit's settings, and that a unit without a settings entry still produces a valid file.